When saving the data logging chart picture fails, the message box names the file but gives no reason. The one exception is when another user's link stands in the way. A user who picks a folder that does not exist only sees "cannot save" and has to guess the cause. The message should end with the system's own reason for the failure, such as the missing directory, the same way the CSV export is meant to. The graph view test should check that the reason appears.

Today SaveImage keeps only a bool and the refusing link from the FileWriteResult. It appends extra text only when that link is non-empty, using SystemErrorText with ELOOP, so any other errno the writer reports is lost. The fill lambda also turns every encoder or flush failure into EIO by wrapping the descriptor in a QFile. I want to keep the whole result. When it carries an error or a link, the message gets a blank line plus FileErrorText(path, error, link). That puts all failure explanations through one formatter instead of special-casing ELOOP. In the fill, a descriptor-backed device can report the real errno from writing, with EIO only as the fallback. If no format matches, as with chart.png, the result stays a failure with error 0 and no link. In that case the message remains the bare text, and the test checks no reason for it.

In this test I add a cause column to the save cases. Only "missing/chart.bmp" gets ENOENT; the others carry 0. For a failing case with a cause, the box text must end with "\n\n" followed by FileErrorText(path, cause). That ties the wording to the shared formatter rather than to a literal string. Printing the text on failure helps diagnosis. The test needs the SystemErrorText header and cerrno. The CSV export test is meant to check the same kind of reason, for ENOENT and ENOTDIR.